The main window's geometry is spread across the code as bare numbers. Panel positions, scale lines, scale labels, captions, sliders, readouts and shift buttons are hard-coded where they are created. The clock and gain label boxes appear again where the dialog initialises, and the web page keeps its own copy of the same places. The window tests keep another. Nothing ties these copies together, so a layout change made in one place quietly breaks the others. The window and the page should take every place from one shared description, so they cannot drift apart.

Right now the window builder passes literal coordinates to MakeLabel and MakeLine, for example (671, y, 4, 1) for the tune scale ticks and (554, 341, 20, 20) for the "+" button. The scale labels live in a file-local ScaleLabels table that holds each label's id, box and NATO and AMATEUR texts. CreateScaleLabels walks that table and shortens the smallest delay label to 13 pixels in AMATEUR mode. The page module holds its own Box struct, its panel places, a flat Lines list and a ScaleTexts table, and all of these repeat the window's numbers. The panel numbers differ between the two. The window places each widget at its outer corner (the correlation panel at 5, 50). The page stores the picture inside the border (6, 51, 68, 510).

I want one layout description in the display module that both consumers read. It needs a Box type, the panel places, lines grouped by scale, captions, slider, label, readout and button boxes, and the scale labels. For panels I will store the picture box and the border flag, and derive the widget's outer position with a helper. The page needs the picture and the window needs the outer corner, and storing only one of them keeps the pair consistent. Once the file-local table is gone, MakeLabel, MakeLine and RebuildLabel should take a Box rather than four ints. The header then has to include the layout. ClientWidth and ClientHeight probably belong with the rest of the layout too, so I will move them out of the window header, and their users need a check.

The scale labels will be three arrays: delay, Doppler and tune. ScaleLabelOf dispatches on the id ranges, from the highest first range down. The old static_asserts checked that one flat table was contiguous by id. The new ones check each array's length against its id range. They also check that SmallestDelayLabelId lands on the layout's smallest-delay-time index, because the AMATEUR height tweak depends on that match. The 13 stays in the layout as a named height, not a bare literal in the window.

Creation order matters, because RebuildLabel relies on slot order in slotIds_. So the loops must register controls exactly as before. That means the panels, then the tune lines and tune labels, then the sliders, the readouts and the buttons. After those come the captions, the delay lines and labels, and last the Doppler lines and labels. Each line array has to list its boxes in the same order as the old literal sequences. That includes the two delay frame lines that follow the tick marks, and the Doppler frame lines after its three ticks. CreateScaleLabels now walks ids from FirstScaleLabelId to LastScaleLabelId, which is the same order the old table used.

OnInitDialog's two RebuildLabel calls switch to the shared clock and gain label boxes. The page builds its Lines array at compile time by joining the tune, delay and Doppler line arrays in that order, which matches its old list. Its PanelPlaces take the picture box and border from each panel place, and its scale texts should come from the shared labels plus the captions.

The window test should stop keeping its own coordinate table. It should build the expected rectangles from the layout: each panel's outer box, each line and label box, and the AMATEUR height of the smallest delay label after a mode switch. It should check that the created widgets match them in creation order. It is probably also worth asserting that no two controls share the same box, and that the page's picture boxes sit exactly inside the window's panel widgets.